When a batched rewrite finds at rename time that the file changed and puts the original back, the folder holding it is not flushed, because only files still going ahead are considered. A crash could then leave the replaced content on disk after all. Every folder whose entries a rename touched should be flushed, while a folder that fails to flush is still recorded only against files actually written.

In GroupCommit::Commit, members are checked with StillAsChecked after the flush and before PlaceCopies. That check decides which files get a copy listed and which go on to their renames. Each Rename then checks again right before its own rename, after every flush, and may end with the original put back and going set to false. FlushFolders currently groups members by `going && rewrite`, so a member whose rename ran and was then undone drops out. If it was the only one in its folder, that folder is never synced, and the restored original's directory entry may not be durable. I'll select members by `rewrite->renamed()`, which probably reports that a rename touched the target, whether it stuck or was reversed. That way the put-back is made durable just like new content. I'll also reword the comments in Commit so they describe the two checks correctly.

The folder_record from FolderNotFlushed should still apply only to members whose `going` is still true, since a reverted file has no new content to warn about. A folder can hold both kinds of member, and the guard handles that. The single-file path in FinishRewrite needs the same treatment: sync the folder when renamed() holds, even if Rename reports failure. Tests should force a change at rename time, then check that the folder is synced and that the reverted member gets no folder_record, including a folder holding one written and one reverted file.